In the file browser's list, small-icon and large-icon view styles, clicking or Ctrl+clicking a name leaves the host with no selection, and renaming the selected entry does nothing. Only the details style behaves properly. Selecting, multi-selecting, renaming and opening by double-click should work the same in every view style. Multi-selections should still reach the host in top-to-bottom row order. Today the dialog's selection and rename features silently fail as soon as a user switches away from the details view.

Right now `takeSelection` and `editSelectedLabel` both ask `selection_->selectedRows()`. That only reports a row when every column of it is selected. The details view selects whole rows, so it works there. The list and icon styles only ever select the name cell in column 0, so `selectedRows()` comes back empty. As a result the host selection is cleared on every click and `editSelectedLabel` returns false.

I'll add a small helper in an anonymous namespace that walks `selectedIndexes()`, collects each distinct row number and sorts them. It treats a row as selected if any of its cells is. I considered asking `selectedRows(0)` for the name column only. That ties correctness to which column a style happens to select, and it could double-report nothing or miss rows if details selection ever becomes partial. Deduplicating over every selected index is robust to both cases. The rows come back as plain ints, so `takeSelection` no longer needs its own sort lambda. `editSelectedLabel` then builds the index itself with `model_->index(row, 0)`, so editing always targets the name cell and never some other column's index. I'm pulling in `<algorithm>` and `<QItemSelectionModel>` for this. `contains` is linear, but selections are small enough that this doesn't matter.

A test should loop over all four styles: click the fifth row, Ctrl+click the first, then double-click the first. It should check the selection size and order after each step, that the double-click opens the folder, and that no messages are reported.